The MIDI device's output queue is public state: the send buffer and the last-piece flag can be read and changed freely by tests and other code. Its state should be readable but only changed by the device itself. When a device vanishes during the final pieces of a send, into a port that still accepts bytes, the loss should be reported like other mid-send losses, never logged as sent.

Right now this test reaches straight into `txBuffer` and `lastPieceMarker`. It checks that more than 10000 bytes are queued, that the buffer is empty and the marker is false after the port goes, and that the queued size matches the stream once `drainTimer` stops. While those members are writable from outside, nothing stops a caller from emptying the buffer and leaving the marker set. So I plan to make the queue private and let tests read it through accessors. The last-piece flag gets its own accessor, and there is one combined "queue is empty" check. Clearing the queue for tests goes through a separate test-access helper, so ordinary callers cannot do it.

The drop can now happen on more than one path: the explicit unplug here, the poll that finds the port gone, and probably the new detection of a device vanishing during its last pieces. The log text may therefore differ by path. I'll match only on "dropping queued bytes:" and not the full "output closed, …" prefix. In both the `portVanishes` branch and the polling branch, the test should still require an empty queue, a cleared marker, and a logged drop.